Callers that work with connection handles have no way to read a connection's bandwidth counters, meaning its latest complete windows of request sizes and RPC latencies. Monitoring and debug code needs those figures by handle. An unknown handle should give an error return, not a panic.

Today netCon_GetBwc takes a NetCon pointer plus two separate MosBWC_QueryWindow out-parameters, filled under the connection's fastlock. Nothing at the handle level reaches it. The handle-level API in this header already covers state and info queries through net_WithCon, which resolves hCon, runs a lambda on the connection and returns a fallback when the handle names nothing. I'll add a handle-level query built the same way, with MOS_RC__ERROR as the fallback and MOS_RC__SUCCESS after the copy. Its declaration goes next to net_GetConInfo, with a comment saying that an unknown handle gives an error.

Passing two out-pointers through the lambda works, but grouping them is cleaner. So I'll bundle sendSize (in 512-byte units) and sendLatency (in microseconds) into one struct and change netCon_GetBwc to fill that struct. Any existing callers of the two-pointer form probably need updating and still need a look. A test should check that a bad handle returns MOS_RC__ERROR, and that a live connection returns success with windows equal to what netCon_GetBwc reports.